The rules of a race tick live in two places. The game's tick loop brakes both ships through the countdown, polls input, steps the player and drives the ghost from the best run. The headless replay repeats the countdown with its own finish and off-road callbacks. The two can drift apart, and the game's version cannot be tested without the shell. I want one simulation-side way to step a race tick by tick, used by both the game and the replay. Each tick should report what it did, so the game can react and tests can check it directly.

Today `runDueTicks` counts `countdownMs` down itself. While it is at least 1, it sets full brake on the player, calls `stepShip`, copies that control onto the ghost and steps it too. After the countdown it polls input and takes the newest control. It steps the player, then steps the ghost with `record.ghostRun[std::min(m, n) - 1]`, but only if the ghost is enabled, the run is non-empty and the race is still on. `replayRace` builds a `HeadlessRace` with `RaceHooks` callbacks and runs its own loop of `countdownTicks` braked steps through `stepShipState` and `updateRaceProgress`. Both reset laps and ships by hand. The same rules are written twice, and only the headless copy can be exercised without SDL.

The cause is that nothing in the simulation owns "a race in progress". I plan to give the sim layer that state: the track, the player and optional ghost states, gravity, tick and race-tick counters, whether the race is on and its outcome, and a pointer to the ghost's best run. A single step function advances it by one tick and returns a plain report. The report says whether this was a countdown tick, the overall and race tick numbers, the previous and current segment and lap, and whether the ship finished or left the road on this tick. I could keep the hook-and-context callbacks the replay already uses. But they push shell reactions into the sim and make every test build fake callbacks. A returned report lets the shell react afterwards (sound, `finishRun`, `loseRace`) and lets tests simply compare values.

Several edge cases need care. Input during the countdown must be ignored, and both ships held on brake. With no best run, the ghost should not be stepped at all once racing starts. Past the end of the best run, the ghost keeps its last record, as the current `std::min` does. The end of a race must be reported exactly once, and a tick stepped after the end must report no second finish or off-road. A race abandoned by the poll still takes its tick, so the loop has to mark the session off before stepping. Otherwise that tick could end the race again.

Other code has to follow. `runDueTicks` becomes a thin clock that chooses the record, sets the ghost run only when the ghost is enabled, calls the step, derives `countdownMs` from the session and hands the report to an after-tick hook. `startRaceAt` begins the session instead of resetting laps and ships itself. `replayRace` drives the same step. The clock tests swap their physics fake for a step fake.

In this test file I add a fixture that builds a ring track, begins a race with a ghost and attaches an empty best run. The include of the track header probably moves to the track-file header that now provides `Track`, and `<cstring>` is needed for `memcmp`. The tests should pin these down. Countdown ms starts at 3000 and drops by 10 per tick. Every countdown tick reports race tick 0 and leaves both ships braked, even when throttle is offered. The first race tick is overall tick 300 and race tick 1, and it applies the player's throttle. A ghost with no run stays bit-identical.

A ghost fed a 50-record run must show record `min(i, 50) - 1` on each of 80 ticks. A ghost fed the very records the player drives must end byte-equal to the player, which proves both ships go through the same step. Finally, a long run on held throttle must report segments and laps consistent with the ship, exactly one end, and none on the tick after it.